Message ids must never repeat. When random bytes are unavailable, the fallback builds ids from a clock reading alone. Two ids made within the same clock tick, or in another run of the program, can come out identical. A repeated id makes the metadata file unloadable. The fallback should produce distinct ids in every case.

Today new_message_id fills 16 bytes from random_bytes. If that call fails, it spreads a single steady_clock count over all 16 bytes, reusing the same 8 bytes twice and XORing in i * 37. The result depends only on that one clock value. Two calls that read the same tick get the same id. Steady_clock's epoch is also not tied to wall time, so a later process can probably land on earlier values. The id then still gets its version nibble in bytes[6], and a duplicate breaks loading of the metadata file.

I'll give the two halves separate jobs. The first 8 bytes carry a system_clock count, so runs at different times differ. The last 8 carry a process-wide atomic counter using fetch_add, so calls within one process never collide, even across threads or in the same tick. The version bits overwrite part of the clock half, which is acceptable. I need to include atomic, chrono and cstdint. A test should force random_bytes to fail and check that many ids, including ones made concurrently, are all distinct and still well-formed.